The first-order rate calculator accepts inputs where the rate constant is faster than the Eyring relation allows at the given temperature, which makes the free energy of activation negative. The calculator should reject such a recalculation, keep the previous values, and tell the user which input caused it and at what temperature.

FirstOrderRecalc builds a candidate Values, calls Fault on it, and copies it into v only when Fault returns an empty string. Fault is currently static and checks only things such as percent reaching 100. It has no check for a negative G, even though a negative free energy of activation is physically meaningless. I want the message to name the field the user just edited, such as the °C temperature, the Kelvin temperature, the time, the percentage, or by default the rate constant. So I pass index into Fault and make it a const member, which means changing its declaration in the header too.

I test this first, before the 100 % check, and only when k is positive and finite and TK is finite, so NaN or infinite intermediates don't produce a confusing Eyring message. The message always states the temperature in K, and every fault ends with kPreviousValuesKept. A test should set a large k at a low temperature and check that v is unchanged. It should also check that the message starts with the wording for the edited field, and that a valid k still goes through.